The snapshot client loses what the helper says about a volume it snapshots anyway. If the helper finds, for example, that a volume's cluster bitmap disagrees with its files, that warning should reach the client's log. It should also stay tied to that volume, so the clone's end message can name the source volume that needs a check.

Two kinds of helper death also need to leave nothing behind. If the helper has to be terminated after QUIT, its snapshot mount, loop device and folder must still be removed. If the helper dies during an add, the source volume must take writes again as soon as the add returns.

The manager already runs a helper process, sends it ADD and QUIT lines, and reads replies such as "OK ADD 1 /snap/a". The fake-helper tests show that a bare error reply becomes the stated cause, and that a helper which ignores QUIT gets terminated. Anything the helper writes on stderr is probably just passed through or dropped. Nothing ties a problem the helper found on a volume to that volume, even when the snapshot was still made. The clone page wants to name source volumes that need a check, so the manager has to keep these findings per volume.

I'll settle on a narrow format for such a line: "[volume] Warning: text". When the manager sees one, it logs it at warning level as "The source volume … needs a check: …" and stores the text under that volume. Any other stderr line, such as "some other line", must not count as a warning for the next volume. A fake helper script that writes one tagged line before its first OK and one untagged line before its second pins this down. The first volume gets exactly the text after "Warning: ", the second gets an empty string, and the log has no "needs a check" entry for /mnt/b.

Ending the helper is the second part. Terminating a helper that did not quit already exists, but a terminated helper never undoes its own snapshot. The client has to do that from what the helper left in the store. The store keeps a folder per snapshot with a record, so the client can probably reuse that record to unmount, detach the loop device and remove the folder. I'll reproduce this with the real helper by stopping it with SIGSTOP after an add, which is more reliable than trusting a trap. I'll check that quit logs "Ombrix did not end after QUIT" and that the machine's leftovers list is empty afterwards. The existing NTFS snapshot test should also check that leftovers are empty after quit.

The third part is a helper killed while it holds the source read-only for its copy. Here the client must notice the end of the helper and release the hold before addVolume returns. It must not wait for quit. The result should be resUnhandledOSError, the log should carry "Could not read add result", and a file written into the volume should succeed.

The awkward part of that test is timing. A killer thread polls the store for a record naming "hold readonly" on the volume. It then takes the store's lock, because the helper gives the volume back under that same lock. With the lock held, a record without "released" means the helper really still holds the volume, and only then does the thread send SIGKILL. If the helper already let go, the test fails with a message that includes the record it saw, rather than passing vacuously.

Finding the helper's pid needs a scan of /proc for a child of this process whose stat names "(Ombrix)". The parent field comes after the last ')', which also makes the scan safe against odd process names.

These tests need root and loop devices, so they sit in their own fixture that skips when those are unavailable. The fixture asserts that the snapshot machine is ready and captures the log.